When the single-instance guard cannot take its lock file because a symbolic link or folder sits in its place, the warning at startup puts untranslated English ("a symbolic link", "a folder") inside an otherwise translated message. The reason should come from the language tables like the rest of the text. For any other failure, the operating system's error text should still appear.

Today, when `open` on the lock file fails, the `VKRunOnce` constructor calls `lstat` up to twice. It stores either a hardcoded English phrase or `strerror` text in `m_fault`, which is a `QString`. Callers treat a non-empty `fault()` as "no guard" and pass the string straight into `SYS_RunOnce_NoGuard`. A string is the wrong kind of value for this: callers can only check whether it is empty, and the phrase cannot be translated. Looking the text up inside the guard is the obvious alternative, but it would tie a low-level class to the language tables. So `fault()` will return a kind (None, Link, Folder, Other), and the errno text will be kept separately in `systemError()`. The startup code then maps the kind to language-table text and falls back to the system error for Other.

Both call sites in `VKStartApplication` must switch to comparing with None, and the file has to include the language header. I will call `lstat` once and reuse the result. If `lstat` fails because nothing is there, the fault is Other and keeps the errno text. The guard test should compare enum values. The startup test should expect the translated wording. I still need to check that the language tables have entries for `SYS_RunOnce_Link` and `SYS_RunOnce_Folder`.